The rehearsal tooling reads many files that may not exist yet or may never appear: host event logs, manager logs, paper output, the manager's request and written copies, card logs, and process output. Today two source files each carry their own private copy of the same "read it if it is there, else empty" helper. The copies can drift apart, and the behaviour has no single documented home. The wanted outcome is one shared routine for optional reads, offered next to the ordinary file-reading routines. The case runner and the evidence gatherer should both use it and keep behaving exactly as they do now.

The case runner has a file-local read_if_any. It asks std::filesystem whether the path is a regular file, passing an error_code so the check itself never throws. It then calls tool_platform::read_file or returns an empty string. The evidence gatherer has a word-for-word copy. The case runner uses it in several places. It appends tefsim output to a startup problem message. It counts "\thost\tpower-cut\t" lines in the events file before and while a host start runs. It appends a host start's output to its failure message. In Gather it feeds the events, manager log and paper files into Evidence. The evidence side uses it for manager request and written copies and for card log pieces.

Nothing is broken. The problem is duplication, and a helper this general belongs with read_file in tool_platform's files module, whose header already says its routines name the path in a tool_platform::Error. I mean to declare read_file_if_any right after write_file, with a comment saying it returns empty when there is no such file. I will define it in the single files source, which needs <filesystem> and <system_error> added. I prefer this to keeping one copy in a shared internal header of the rehearsal code, because other tools are likely to want the same optional read. The body moves over unchanged, so a directory, a missing path or a failed status check all still yield an empty string. A file that exists but cannot be opened or read still throws through read_file. I will keep that as it is rather than quietly turning it into an empty result.

Every call site moves to tool_platform::read_file_if_any, and both local copies go away. Afterwards I should check that each file still needs its fs alias and <system_error> include for other uses. Nothing about the power-cut polling changes: it still re-reads the events file on each poll and compares the count with cuts_before.

A test of the shared routine should pin down three cases. An existing file returns its bytes exactly. A missing path returns empty without throwing. A directory path returns empty. The existing rehearsal tests should keep passing untouched, since the output text and the evidence records must come out byte for byte the same.